The test watcher that end-to-end tray tests run against always answers a registration at once and always says a host is registered. So the tests can't cover two real situations: a busy panel that answers RegisterStatusNotifierItem late, and a watcher running with no host (or whose host comes and goes). We need the test watcher to be able to answer registrations after a set delay, and to report and announce whether a host is present. Then the item's XEmbed fallback and the "no tray" line can be checked in both cases.

Right now on_method records the registered service under the mutex and replies to the invocation straight away. on_property hard-codes IsStatusNotifierHostRegistered to TRUE. The introspection XML declares StatusNotifierHostRegistered but not StatusNotifierHostUnregistered, so the watcher can't announce that a host has left. The new end-to-end tests need to hold the item in a pending state while the answer is outstanding, and to flip host presence in the middle of a test.

For the delay I keep recording the registration immediately, so wait_registration still sees it, and only postpone the reply. I attach a timeout source to the thread-default main context, and its callback returns an empty value on the invocation. The invocation is kept alive until then. The alternative is sleeping in the handler, but that would block the watcher's dispatch thread and also stall property reads and signals. I narrow the lock scope so the mutex isn't held while scheduling. The delay and the host flag are atomics, so the test thread can set them while the bus thread reads them.

set_host_registered exchanges the flag and emits a signal only when the value actually changes and the object is exported (object_ non-zero). That means calling it before start() just sets the initial property value without emitting. The new signal also has to appear in WATCHER_XML. The tests should pin down that the XEmbed icon shows while a slow answer is outstanding and goes once the answer arrives. They should also check that a watcher without a host leaves the XEmbed icon up until StatusNotifierHostRegistered, and brings it back on Unregistered. Finally, the no-tray line should wait for the answer, appear exactly once when there is no host, and stay silent when there is one.